Command handlers across the CLI return `Status`. Elsewhere the code uses `Result<void>` for the same idea, so every handler and helper, the dispatcher and the tests that hold handler results should spell it `Result<void>`. One consistent return type keeps signatures uniform and easier to read.

Right now the handlers in this header (`run` for `cmd::Docs`, `cmd::Completions`, `cmd::Skill` and `cmd::Upgrade`) are declared to return `Status`. Other handlers are declared the same way: whoami, doctor, init, deploy, launch, validate, diff, configure-docker and the credential helper, plus helpers such as `pg_uri`, `pg_attach`, `pg_failover`, `login_pairing` and `write_manifest`. Their bodies already `return {};` or `return fail(...)` and use `TAVRO_TRY`/`TAVRO_TRY_ASSIGN`, and `run_process` reads `result.ok()` and `result.error()`. That behaves like a void result, so probably `Status` is just an alias for `Result<void>`. I should confirm this before relying on it.

I'll spell out `Result<void>` in every declaration and definition rather than keep the alias in a few places. A declaration that differs from its definition only in return type would conflict with it instead of adding an overload. `dispatch` has to change too, and so does the `std::function` type in the output-flushing test. After that I'll grep for any remaining `Status` uses and decide whether the alias can go. Behaviour and exit codes stay the same, so the existing tests only need to compile and pass.